Printing a large graph component's potentials and weights table is slow. A component may have millions of rows, and each row builds and concatenates many short-lived strings. The output should stay exactly the same, with each row produced much more cheaply.

Today each row of the component table is made of a lot of separate strings. There is std::to_string for the index. There are pad_left results for the index, the name and both numbers. Each number goes through fixed, which returns its own fmt::format string, and pad_left pads that again. Then everything is joined with operator+. pad_left itself builds two strings and concatenates them. With millions of rows, these allocations probably dominate the time.

I want append forms of the formatting helpers that write into a caller's string. One adds padding to a string in place; the other formats a fixed-point number, optionally right-aligned to a width. pad_left and fixed become thin wrappers over these, so there is a single implementation and existing callers stay unchanged. Width 0 in the fixed form means no padding. The special values still go through special_text and are padded too. In append_padded, width is counted in code points, as before, and text already at or past the width is never cut. The row then reserves 64 bytes, uses fmt::format_int for the index, and moves the finished string into sink.emit. Tests should check that rows come out byte-for-byte the same, including NaN and inf, multibyte names, and names longer than 8 characters.